The maximum sensor-file line length is defined privately in the code that counts probes in a sensor file. Any other code reading sensor files has to repeat the value, and the copies can drift apart. The limit should have one shared definition in the sensor file interface, so every reader of the format enforces the same bound.

Right now `ProbesInSensorFile` skips `kLinesBeforeHighestIndex` header lines with `LineReader::ReadLine` and then scans the "maxindex" value. Each read is capped by a file-local `kLineLimit` of 82, sitting in the anonymous namespace next to `kCopyMark`. That number is really a property of the sensor file format, not of this copy-naming helper. The sensor file header already holds `kSnsVersionLine` and the status codes, so it is the natural home for the limit. I'll add `kSnsLineLimit` there as an inline constexpr `std::size_t`. I'll include `<cstddef>` so the header doesn't depend on something else pulling it in. Here I'll include "sensors/sensor_file.h" and drop the local constant.

The value stays 82, so the behaviour of `ProbesInSensorFile` should not change. A header line longer than the limit, or a missing one, still gives `std::nullopt`. So does a highest index below -1. Other readers of sensor files probably carry their own 82 and should move to the shared constant; I still need to search for them. A test should check that a line exactly at the limit is accepted and one just over it is rejected, though the exact boundary depends on `ReadLine`'s semantics, which I'll confirm.